If the program crashes or the power fails between making its lock file and writing it, the file can be left empty, cut short or garbled. Today such a leftover can apparently block later starts, although a first instance that crashed should never do that. Any lock file whose owner does not answer should count as stale and be replaced, whatever it contains. When a lock really cannot be replaced, the start should end with a failure status and a message that names the lock file and says why, so the user knows what to fix.

The guard already lets a second start hand its command line to a first instance, and it already says why when it cannot be set up, for example in a read-only folder. What it does with a lock file it cannot read is less clear. It probably trusts the file's text to name an owning process. An empty file, a partly written number or plain bytes names no owner, and "owner unknown" is not the same as "owner gone", so the start may refuse to go on. The one case the guard does handle is a lock that names a process that has ended.

The file's content is the wrong thing to judge by. A running first instance holds an flock on the lock file from creating it until it ends. The kernel drops that lock when the process dies, however it dies. So I decide by asking the kernel whether anyone holds the lock, not by reading the text. If I can take the flock myself, the file is stale. I remove it only while I hold that lock, and only if the path still points to the same device and inode, so a start that replaced the file in the meantime keeps its own. A file newer than the young-lock threshold may belong to a start that has made it and not yet locked it. That file is left alone until it is older, and the start probably tries again within the time it waits for an answer.

Some locks cannot be replaced, and each needs its own message after the existing "failed to create file mapping" prefix. A directory at the lock's path gets "it is no lock file". A lock that is held but whose owner does not answer on its socket names the holding process. flock does not report its holder, so I ask with an fcntl F_GETLK probe. That only gives a pid when the holder also has a POSIX lock, so the pid is included only where the system names it. A stale lock in a folder without write permission fails on unlink and gets the system's strerror. In every one of these cases the file stays and the exit code is 1.

The implementation needs fcntl, sys/file and sys/stat, plus age arithmetic on st_mtim. The start-up test of the real program should also show that an empty or garbled lock file lets the program start and answer. I won't touch the existing tests for hand-over and for setup failure.

In the guard's process test I want one loop over four lock contents: empty, "12", garbage bytes with NULs, and a pid that cannot exist. For each, the probe must say "first", a second start must say "second", and the first must receive a "message" line. That proves the replaced lock really works, not just that the start got through.

For the failure test, I check the prefix and the exact tail of each message and exit code 1, and, for the folder and the held lock, that the file or folder is still there. The "held" case opens the file itself, writes garbage, and takes both an flock and an F_SETLK write lock, so the expected pid is the test's own getpid. The permission case runs only when geteuid is not 0, because root ignores modes. I restore the folder's permissions right after reading the line, before any assertion that might stop the test.